New files the file layer creates get 0644 by default, or whatever the daemon's umask allows. Copies and append-copies are 0644 too. These files hold mail, passwords and the log, so every newly created file should be mode 0600 whatever the umask. Existing files should keep their mode.

Today FileCreateNew and FileCreateNewChecked take a mode that defaults to 0644, and only some callers remember to ask for 0600: the pending-subscription temp file, the confirmation key, the work files and the delivery journal draft. FileCopy creates its target 0644, and FileAppendCopy opens with O_CREAT and 0644. Passing a mode to open still leaves the result at the mercy of the umask. A mask like 0277 would strip the owner's write bit even from 0600. So I drop the mode parameter and route every creation through one private-create step that ends at exactly 0600. The callers that passed 0600 then just drop the argument.

FileAppendCopy must not change an existing file's mode. I make it open the file first and create privately only on ENOENT. If the create fails with EEXIST, another process made the file meanwhile, so I open that one, with one retry. FileOpenAppend and the config store probably need the same treatment and still need a look. A test should run under umasks 022, 0 and 0277 and check that every way of making a file gives exactly 0600. A second test should check that appending leaves a pre-existing 0640 file at 0640 and that its content is appended correctly.